Several form source files each define their own small helpers for building named, tooltipped check boxes, buttons and elided labels. The copies drift apart and repeat code. Some user-facing window titles and messages also bypass translation. The builders should live in one shared place, and those strings should become translatable.

Right now this file keeps a private Check helper in its anonymous namespace. Check makes a QCheckBox, sets its object name from a Latin-1 string and adds a tooltip if the hint is not empty. Another file has the same Check plus a Button. The PBP file has PBPButton, which also takes a standard icon. The organization page has ValueLabel and PageButton. These are near copies of each other. I'll move them into one shared header included as Widgets.h. Button gets an optional icon, and the elided label becomes ElidedValue. Each form then includes that header and drops its local copy. The Item menu helper stays here because it is menu-specific.

One point to check: a shared Check must keep the default empty hint and skip setToolTip when the hint is empty. Callers that relied on the old local signatures must still compile. While I'm here, I'll switch the "List of non-compatible fighters" window title from QStringLiteral to tr(). view.Title keeps its plain string. A test should check that the built widgets keep their object names and tooltips, since lookups by name probably depend on them.